The in-memory row set spends one 8-byte word and one class byte on every value, plus every text or blob byte, with each row's words and class bytes laid out together. A family tree's tables are mostly small integers, row ids that count up, short repeated texts and NULLs, so a large file costs far more memory than its data needs, and a text pool that grows by reallocation moves everything it already holds. Loaded rows should take much less memory. Every value, whether appended, set in place or in parts joined from several threads, must still read back exactly.

Today `TSqliteRowSet` keeps each part as one vector of 8-byte words. A row is `rowWords_` words long: one word per column, followed by that row's class bytes. Texts and blobs go into a `std::string` pool as a 4-byte length and then the bytes. `AppendTo` resizes the vector for a whole row and fills it in through `ReadCell`, and `PushCell` does the same one cell at a time. Readers find a row through a `Loc`, which is a part and a word offset. For the data this holds, almost all of that space is waste. A NULL still takes nine bytes, a small integer takes eight bytes for one byte of information, an ascending rowid is stored in full on every row, and the same short code text is copied again on every row that uses it.

I will store the data column by column instead. Each column keeps its words at the smallest width that has held every word so far: 0 bytes while all words are zero, otherwise 1, 2, 4 or 8, with sign extension. A wider word rewrites the column's earlier words at the new width. A column keeps a single class byte while all its cells share one class, and switches to one byte per cell the first time a different class arrives. A column can also start out as a run: a base from the first cell and a step taken from the first two. While every later word falls on base plus step times the row, nothing is stored per cell. That makes a rowid column free, and a constant column too. The first word that leaves the run turns the column back into plain words, sized to fit both the run's earlier values and the new word. The run arithmetic is done in unsigned so that wrapping is defined. Keeping several fixed-width columns would be simpler, but it saves nothing on the common case, and per-column widths and runs give most of the gain without any decoding cost when reading.

For the pool I will use fixed-size blocks, so that growing it never moves bytes already stored. The returned offset stays a plain 64-bit number. A value that does not fit in what remains of the current block starts at the next block boundary. A value longer than one block gets a buffer of its own, and the slots it spans are padded so that offset divided by block size still finds it. Short values go through a small hash-indexed cache of recent offsets, so a repeated code text is stored only once. The cache stores the offset plus one, so that zero can mean an empty slot. A null pointer from SQLite is still stored as an empty value.

Both append paths now go through a single `Put(col, r, kind, word, kept)`. The caller grows room by doubling, with a floor of 16. `PushCell` buffers the cells of a partial row and writes the row only once it is whole, so the column state only ever sees complete rows. `Set` calls `Put` with `kept = part.rows`. That makes an edit in place leave a run, widen a column or mix its classes correctly, because every row of the part is treated as already kept. `Reserve` becomes `Grow(rows + n)`. `ReadCell` is inlined into `AppendTo` so the code can write into either the whole-row path or `PushCell`. `Value` and `Compare` read through a row view in place of `Loc` and `Bytes`. The header has to describe the new layout.

A `Part` now owns its buffers through unique pointers and can no longer be copied. `PlanFill`'s `parts_.assign(n, TSqliteRowSet())` therefore becomes `clear()` followed by `resize()`. Other places that copy a row set still need a look.

The tests should check, after each append, that every earlier cell reads back unchanged. The sequence should step through widths 0, 1, 2, 4 and 8 and include the least integer; include NULL, -0.0 and reals; use texts of exactly one block with the length prefix, one byte over, and far longer; and include an empty text and a blob with the same bytes as an earlier text. They should also cover an in-place `Set` that widens a NULL column; a run left by an appended word; a constant column left by a `Set`; and a run that counts down past the least integer. A separate test should measure heap use to confirm the saving.